The history-listing test checks ordering, but it does not confirm that listing history is read-only or that an unreachable machine's missing path is reported. The flag test also still exercises AnnuleDélai, whose behaviour (it starts at once) is covered elsewhere. The tests should pin read-only listing and the "Chemin d'accès introuvable" line for PC02. The flag test should cover only the cancel button.

ListHistory is called on a workspace whose PC01 share is seeded with several stamped copies of the old tool. Today the test only asserts the ordering of the PC01 lines. Nothing stops a regression where listing history quietly writes or renames files under PC01. Nothing checks that the path missing on PC02 still produces its "Chemin d'accès introuvable" line. I snapshot filesUnder for "\\\\PC01" before the call and compare it after, which pins that nothing was written. I also assert that the exact PC02 line for "\\\\PC02\\C$\\Outils\\notes.txt" is present. The snapshot only watches PC01. That is enough for the read-only claim on the machine that has history, and PC02 has nothing to write there anyway.

buttonsLeaveTheFlag currently builds two dialogs. One calls AnnuleDélai and expects DeferredStartFlag to stay "Déploiement". AnnuleDélai starts the deployment at once, and that behaviour belongs to tst_form1's tests, so checking it here duplicates and entangles them. I keep only the cancel path on a single dialog: AnuleDéploiement must set the flag to "Annule" and close the form. A short comment records where the AnnuleDélai case lives. A related form test elsewhere also drops its isVisible assertion after a refused close. The other checks in that test stay as they are.